When a SOCKS client sends its handshake together with a large chunk of application data in the same read, the server rejects the connection as "SOCKS request too long". The limit should only fail requests that never finish. A complete request followed by extra data should connect, and the extra bytes should be kept as client data.

Right now Feed appends the incoming bytes to Pending and checks Pending.size() against MaxSocksHandshake before it parses anything. If a greeting and a connect request arrive in one piece with thousands of payload bytes after them, the buffer is over the limit. Feed then fails even though the request itself is well formed and short. The check is measuring the wrong thing: it counts everything buffered, not the part that is still an unfinished request.

So I'll move the step-by-step parsing into its own Parse method, declared in the header, and have Feed call it first. Feed applies the length limit only when Parse reports NeedMore, meaning no whole request has been seen yet. Connect and Failed results pass through unchanged. A request that really never terminates still hits the limit once the buffer grows past it. The test should send a SOCKS5 greeting, a connect request and 3000 bytes of data together. It should expect Connect to 10.0.0.1:80, with the 3000 bytes preserved as leftover data.